The handheld sync server can only take a connection on its own threads, through discovery, the listener and an upload thread. Tests cannot drive a whole conversation deterministically, from greeting through database receipt to the session, in the calling thread. A threadless way to serve one accepted connection end to end is wanted so these conversations can be checked.

Today UploadThreadProc does all of the receiving inline. It sends kWordSendDatabase and waits for kWordFileSend within firstWordTimeout. Then it tells the queue the ticket was greeted, replies kWordOk, runs ReceiveFile with a SizeGate that reserves room through the queue, and expects the ack. Only after that does the connection go to the queue. Because this exchange is tied to the queue and the upload ticket, a test cannot reuse it. I will factor it into a const ReceiveUpload that takes the link, the target path, a "greeted" callback and the size gate. The thread then passes lambdas that call queue_.Greeted and queue_.Reserve, so its behaviour should not change.

On top of that I will add a public Serve(connection, address). It creates the incoming folder and builds a link with the same idle timeout, deadline and wake fd. It calls ReceiveUpload with a no-op greeting and an empty gate, then runs a CSyncSession directly instead of queueing. I still need to check that ReceiveFile treats an empty SizeGate as "no limit" rather than calling it. On failure, Serve removes the partial database, sends kWordEnd and shuts the socket down. Tests should pin a full successful conversation, a wrong first word, and a broken transfer that leaves no file behind.